The R7A device builds its set-name message by hand, laying out the name field's length and the fixed-width text itself. Other device code builds its settings messages through shared helpers, so this copy can drift from them. SendName should use the shared builder, so every device encodes the name message the same way in one place.

Today CR7ADevice::SendName writes kDeviceNameField (50) as an int into a payload, then writes the name padded to that many bytes with WriteFixedText. It wraps the payload in a CDeviceMessage for DEVICE_OBJECT_INDEX with DEVCMD_SET_NAME. The other R7A files are moving block and preset-header messages onto shared builders in DeviceSettingsMessages.h. Keeping the name layout local means a second copy of the wire format, along with the constant and the FixedText include. I'll call the shared name-message builder, which probably encodes the same length-prefixed 50-byte field. That lets me drop kDeviceNameField and swap the include.

The timeout and the locking stay in SendName: I still call SetTimeout(ConfigurationReplyWait()) and queue the message under GetMutex(). A test should compare the bytes the builder produces with the old layout: the int 50, the name text, zero padding, and truncation of names longer than the field. It should also check the command, the object index and the payload length.